Many tests that save PNG screenshots for people to look at each build the artifacts path from TAVIX_BINARY_DIR plus "/test-artifacts" and create the directory themselves. That copy-paste is easy to get wrong and hard to change. There should be one shared way for tests to name an artifact file.

In this text-input test, the helper that captures a frame builds the directory string from TAVIX_BINARY_DIR and "/test-artifacts" by hand. It calls std::filesystem::create_directories and then passes directory + "/" + name to oskit::writePng. The FPS board, JS console, web view, video player and shell tests repeat the same three lines, so moving the output location or its setup would mean editing every one of them.

I want a small shared helper in the test support code, testsupport::artifactPath(name). It takes over the directory creation and returns the full path, and each test passes that straight to writePng or driver.writePng. This is better than a per-fixture helper because the tests have no common fixture. The helper has to create the directory before it returns, or the first writePng in a clean build tree fails. The existing EXPECT_TRUE on writePng, which prints the error string, still checks that the file really gets written. After this I should check whether the file still needs the filesystem include.